The wind field pass runs one work-item per cell, and every cell clamps its neighbours even when it sits deep inside the grid. On processor runtimes this is slow because nothing vectorises, and the per-cell rule has two data-dependent branches that would block vectorisation anyway. I want the wind pass to run fast over interior cells on CPUs. Every cell must still get exactly the same bits as the one-cell rule, including cells on the border and in partial strips.

Right now wind_of_cell is a plain inline function with two branches. One shortens the slope when slope_limit_test times its length passes slope_limit_bound. The other returns the base wind (1, 0) when the summed vector has zero length. The kernel calls it once per cell from a two-dimensional item, with clamp_low and clamp_high on every neighbour. I plan to have the kernel run over strips of a row. Interior strips will run as a straight loop over stencil::strip_width cells reading unclamped neighbours, and border cells will keep the clamped path. For the interior loop to vectorise, wind_of_cell itself has to be free of branches.

So I compute both sides and select with stencil::choose. I always compute the shortening factor slope_limit_length / slope_length and the divided components wx / length and wy / length, then pick per lane. When slope_length or length is zero, the unused division gives inf or NaN, but choose discards it, so the result is unchanged as long as choose is a true select and not arithmetic blending. I mark the function VORN_CELL_INLINE so it inlines into the strip loop. The result must equal the old branches bit for bit. The comparison and the operations are the same, and the same operands go into each, so it should.

The kernel needs border_cell and strip methods dispatched through stencil::run_strip_item, and submit_wind_field launches over stencil::strip_range. The test should run the kernel on rough fields, with slopes both above and below the limit, and on widths with and without a partial strip, including a very narrow grid. It should compare every cell's bits against wind_of_cell applied with clamped neighbours.